Renaming a bill with a name longer than its column currently ends with NameBill showing the database error message itself and quietly returning. The failure should instead reach the caller, so that the window layer reports it in the usual way. The bill must still be left out of edit mode and keep its stored name.

Right now NameBill catches SqlError around the edit and Post and calls Refuse with the error text. Its only catches are for SqlError and AbortOperation. After them, if the bill is not in dsBrowse, it cancels and returns false. That makes the business function talk to the user directly. Sibling functions such as TakeCall, ReadCustomerIntoBill and SaveAddress are moving to let errors propagate, with the windows wrapping the calls in RunReported. So I drop the SqlError handler. I keep AbortOperation as a silent cancel and add a catch-all that cancels the edit when the bill is not in dsBrowse and then rethrows. The rethrow gives the caller the original error. Cancelling first means no half-edited bill is left behind.

The existing test covers a good rename and a cancelled prompt. I am extending it with a 60-character name. It should check four things: SqlError is thrown, tAdisyon is back in dsBrowse, the prompter holds no messages, and ADISYONNO still reads "AHMET'IN MASASI". This needs the SqlError and TDDSet headers. The callers of NameBill still need a look, because they now have to wrap the call in a reporting helper.